Test waits are scattered and inconsistent. The client helper has its own 120-second limit, the server test has its own 60-second limit, and each test repeats the same skip-or-fail-in-CI logic. The tests should share one set of wait limits and one way of stating a requirement.

Right now runClient waits with QTest::qWaitFor up to ClientTimeout, a std::chrono::seconds constant of 120 declared in the client_run header, and converts it to milliseconds at the call. The same file also holds runsInCi, which the server and remote-control tests call before choosing between QFAIL and QSKIP. That helper has nothing to do with running a client. Meanwhile the server test keeps a private Generous of 60000 ms. I want the waits in program_waits.h and the requirement check in test_requirement.h behind KALVENTO_REQUIRE. runClient should then wait for ProgramWaits::Client, which is probably already an int in milliseconds since it goes straight into qWaitFor. runsInCi and the chrono include can leave this file and its header.

Other things need to change with it. The header comment on `finished` should name the new wait. Every caller of runsInCi needs a look so none still depends on it. The remote-control test's second-copy wait now uses ProgramWaits::Start instead of ClientTimeout. A test should check that a hung client is still killed and reported as not finished, and that a missing root or missing irsend still fails under CI and skips otherwise.